HostingController's header says everything except dismissal is main-thread only, but nothing enforces that. A caller can read rootView() or hostedController() from a background thread and nothing reports it. Such misuse should be caught right at the accessor. The header should also say plainly which accessors any thread may call.

Today the header comment states the threading contract. Dismissal is recorded through an atomic count and an observer and may come from any thread, and the rest is main thread only. The inline accessors rootView() and hostedController() just return their members, so a call from the wrong thread passes silently and a race shows up far from its cause. The neighbouring platform headers, such as Window, NavigationController and the React Native factory types, are getting the same treatment. So I'm using the shared CHECK_ON_MAIN_THREAD() from platform/dispatch/ThreadChecker.h rather than a local assertion. That keeps one mechanism across the layer.

dismissCount() must not get the check. It reads the atomic count and is meant for any thread. I'll leave it unchecked and add a comment saying so, to stop someone "fixing" it later. I'll also reword the header sentence so the main-thread rule reads as a separate clause. The out-of-line members probably need the same check too, which still needs a look. A test should confirm that rootView() from a background thread trips the checker and that dismissCount() from one does not.